When HTML import can't create one of its detail files, for example because the disk is full, the failure goes through the file manager's generic report. The import can't tell a create failure from an open failure or handle it itself. It should stop only that import, with its own message, and keep what the user typed.

Today `FileManager::open()` does two jobs. It opens the file (or bumps `openCount` if this thread already has it open) and stores the store's code in `t.err`. On failure it also calls `report` with `MsgCreateError` when the file didn't exist and `createFlag()` is set, otherwise `MsgOpenError`, and returns the reporter's level. Because the report is built in, a caller can't get the raw code or learn that the failure was a create. I could add a "quiet" flag to `open()`, but a separate `tryOpen(bool* creating)` is cleaner. It returns the store's code, sets `openCount = 1` only on success, and tells the caller whether the open was a create. `open()` then becomes a thin wrapper with the same messages and return values, so existing callers don't change.

The `creating` pointer may be null. On the early path where the thread already holds the file, it is left untouched, so callers should initialise it. `t.err` is still set, so the caller can probably read the error text for its own message. In `ParseHtmlFile`, a create failure shows code 10 under the caption and returns. Any other failure goes through `open()` again so the managers report it. Tests should pin three things: `open()` still picks create versus open messages, `tryOpen` reports nothing and sets `creating` true only for a missing file with the create flag, and a failure leaves `openCount` unset.